The `--type` check does not open and create image files the same way as the rest of the tool. It is the last place that still goes straight to the library. Frames are now read, converted and written several at once, so every reader and writer should come from one shared path, and the check should behave the same as frame reading and writing. Its results and messages should not change.

Today `Holds` probes whether a format can store a given type. It creates a writer with `OIIO::ImageOutput::create`, writes a 4×4 picture, closes it, and reads it back with `OIIO::ImageInput::open`. `CheckFileType` also calls `OIIO::ImageOutput::create` on the target path, only to get `format_name()` for its message. Frame reading and the written-file confirmation now open files through `OpenImageFile` and move between parts with `SeekPart`. This file is the odd one out. Whatever the shared helpers do around opening, probably some guarding or common setup now that frames run concurrently, would be skipped here. So I route the three calls through `CreateImageWriter` and `OpenImageFile` and include their header.

The surrounding logic stays as it is. A null writer still means "no". A failed write still skips the read-back. `OIIO::geterror()` still drains the complaint afterwards. The format name still falls back to the extension when no writer exists. I still need to check that the helpers return null on failure and leave errors where `OIIO::geterror()` finds them, or the drain would leave stale text behind. A test should confirm that `--type` still lists the held types. It should also check that the "hold none" error still names the format, and that an unknown extension still falls back to the extension.